When a recording is watched in the theatre, the watched game can still raise a message or error box through the window's dialogs, for example a story picture the recording cannot show. That box waits for a click and stalls playback. Such messages should instead appear briefly as a line over the theatre bar. Help and scale should keep working as they do in the window. The watched game should also pause while the help or options are open in front of it.

Today keep_player stashes the player's pens, track, recorder and language and stops the player's timer. It leaves f.options_.dialogs untouched, so anything the watched game reports goes through the window's real message boxes. The theatre already has its own short-lived line: on_message sets message_ with '\r' replaced by spaces and starts message_timer_ for kMessageMs. I'll pull that into a note method that also calls show(), and have on_message go through it. Then I'll give TheatreView a small Dialogs subclass held as a member. message and error become notes, with error wrapped by error_box_text. ask returns false, since nothing should wait on the watcher. help and set_scale forward to the stashed player dialogs, so the window's help and scale still behave as usual. keep_player saves the old pointer into Player and installs the new one, and restore_player puts the old one back.

beat should skip advance while QApplication::activeModalWidget() is non-null, matching how a played game holds still. The replay tool's printed dialogs probably need to derive from QtDialogs so help still has a real box. A test should check that a message during watching becomes a note and no box opens, and that the original dialogs come back after restore.